A session's terminal activity leaves no record once it is over. We want an optional recording of a session: the program's raw output in the order it arrived, its input, resizes, and how the program ended. With it, a session can be replayed or inspected afterwards. When no recording is asked for, sessions behave exactly as they do today.

Today Output takes a screen, line text and a notify eventfd. Its accept() feeds the raw bytes into history and the screen, and end() marks the stream ended under the mutex. Nothing sees the raw byte stream from outside. Output is where every byte from the reader passes, so I'll give its constructor an optional shared recording that defaults to null. That keeps existing callers and tests unchanged. I hold it in a const member that is set before the reader starts, so it can be read without taking mutex_.

In accept(), I forward the bytes to the recording after the lock is released and after scheduling the screen worker. That way waiters never block on file writes. Order holds because only the reader thread calls accept. end() gets the same treatment: the locked part goes into its own scope, and the end-of-output notice follows it. The Engine side also has work: spawn options gain the recording, and write(), resize() and the exit path report to it. A test should check that the recorded output matches the accepted bytes exactly and in order. It should also check that the end-of-output notice comes after the last chunk, and that a null recording changes nothing.